When two copies start at the same time and both find the index file new, one can fail straight away because the other is switching the file's journal mode. The starting copy should instead wait for it, within its configured busy timeout, and then attach the index normally.

Today IndexFile::Attach creates the file if it is missing and calls bringUpToDate. That first sets the attached file's journal mode to WAL with a plain sqlite3_exec, before it reads any table. Switching the journal mode holds a read lock while asking for the write lock. SQLite therefore returns SQLITE_BUSY immediately and skips the busy handler, because waiting there could deadlock. A second copy hitting the same new file gets that busy result and fails, even though its options carry a busyTimeoutMs. The main connection's own PRAGMA journal_mode=WAL in configureConnection has the same weakness.

A busy handler won't help, so I'll retry the statement from outside. I'll add a store helper that loops sqlite3_exec with short sleeps while the result is SQLITE_BUSY, until a deadline set from the limit. IndexFile::Attach and bringUpToDate gain a busyTimeoutMs parameter. Both Attach calls in attachIndex, including the one after a damaged file is replaced, pass options_.busyTimeoutMs. Other errors still come back at once. If the deadline passes, the caller still gets the busy result. A test should hold BEGIN IMMEDIATE on an empty index file from another connection, release it after a short delay, and check that CreateIndex succeeds and lookups agree.